Other code that writes files from the classification model needs to know how many header lines a written file starts with, for example to skip past them when reading the file back. Today that rule lives only inside the header writer's loop. It should be available on its own, so the count and the writing cannot drift apart.

Right now WriteHeaderLines walks all of HeaderLines. It writes each line unless it is the last one and empty. Nothing else can ask how many lines that comes to, so any caller that has to line up with the header in a written file would need to copy the condition. I'll pull the count out into WrittenHeaderLineCount, declare it in the header next to WriteHeaderLines, and have the writer loop up to that count. That way both share one definition. This matches the other helpers being pulled into common code, such as ForEachMarkedText and RemoveHiddenParts.

There are edge cases. With an empty HeaderLines the count must be 0, and the n > 0 guard covers that without underflow. With a single empty line the count is also 0. An empty line that is not last is still written. A test should check those three cases and confirm that the writer's output line count equals WrittenHeaderLineCount(). Callers that will use the count probably still need a look.